Converting a sound whose PCM is held in memory currently hands the caller that memory and leaves the converter empty. The converter should keep its PCM for as long as it lives, so later use still works and whole conversion matches block reads.

Today `ConvertSoundToPcm` takes a shortcut for `SOUND_METHOD_PCM_MEMORY` when `position` is 0. It calls `TakePcmMemory`, which shrinks the block, hands it over and clears `state->memory`. It also forces `blockHeld` to 0 and `endReached` to 1. After that the state holds no PCM, so the same converter no longer behaves like one that still owns its data. I will drop the shortcut and `TakePcmMemory` entirely, so memory-held PCM goes through the normal path. That path grows its output the way block reads from the start do. I still need to check that it leaves `blockHeld` and `endReached` right. The cost is one copy of the PCM, which I accept so every road behaves alike.

The one useful thing the shortcut did was give back spare capacity. Since the PCM now lives as long as the converter, I will do that trimming in `RunGraph` after the size is cut to whole frames. It runs only when `pcmSize` is above 0 and below `pcmCapacity`, and it updates `pcmCapacity` too. If the realloc fails, the larger block stays. `AdoptPcmMemory` sets capacity equal to size, so it needs nothing. A test should convert a memory-held sound whole, check that the output equals block reads from the start, and check that the state still holds its PCM afterwards.